Normalizing a very long word or text breaks once its length no longer fits ICU's int32_t lengths. A word of 2 GiB is not lowercased whole, because its length passes through int32_t on the way. Keys must come out correct at any size. Diacritic removal on huge text still has to give the same key as it would for the whole text at once. That includes keeping combining marks with their letters and deciding Greek final sigma correctly.

Today lengths are narrowed to int32_t somewhere on the way into ICU, so input past 2^31 units goes wrong. The quoted-literal helper has the same kind of cast, which I am widening to size_t. For diacritic removal I cannot just hand ICU one giant buffer. The text has to go in pieces no larger than a cap, which I am setting to 2^26 units. The risk is at the cuts. A cut could part a combining mark from its base letter. It could also split a surrogate pair, or end a piece on a sigma whose final form depends on what follows. So each cut has to fall where the pieces' keys concatenate into the whole text's key, probably at a separator.

I am exposing remove_diacritics with a max_piece_units argument, clamped to the cap, so tests can force tiny pieces. The test text mixes several hard cases: Greek words with sigma around a hyphen, stacked acute marks, the dotted capital I, Hangul, emoji surrogate pairs and a titlecase digraph. For every piece size from 9 to 40, in both lowercase and as-is modes, the test checks that the joined output equals the output from the full cap. A second test builds a 2^31-byte word of 'A' ending in 'B'. It checks that normalize_word with kLower and kKeep returns the full length, with 'a' at the front and 'b' at the back. That pins down that no int32_t narrowing is left on that path.